Analysing many recordings in one go, with the new `--out DIR` mode spreading inputs over the threads, means several block cycles run in the same process at once. The cycle currently assumes it is the only recording. It picks the process-wide wave-input driver without any coordination and switches it back to the live driver when it finishes, which can pull the driver out from under a recording that is still running. The threaded path also hands blocks between threads one at a time, so the threads spend much of their time waking each other. Recordings should run safely side by side and with less handoff overhead, and the output must stay the same whatever the thread count.

Today `Run` first selects the memory wave-input driver, copying `first_` when threads are used and moving it otherwise. It then starts the analyser, runs either `RunInOrder` or `RunAhead`, unloads the form and always switches back to `UsePulseWaveInput`. That driver choice belongs to the whole process. If two recordings run at once, one can choose its driver while another is opening its device, and the first to finish resets the driver for everyone. I'll guard the driver choice and `analyser.StartUp()` with a function-local static mutex. The lock is taken only when the caller says the recording runs beside others, and in that case the pulse driver is not restored at the end. Closing through `Form_QueryUnload` touches only this recording's own device, so it can stay outside the lock.

When running beside others I also send the recording down the ahead path, with at least one worker, even if `threads` is 1. The first block then reaches the device as a copy, the same as in the threaded case. The in-order path probably leans more on shared window state, so I'd rather not run it concurrently. That still needs a look.

The second problem is cost. `RunAhead` keeps a ring of `4 * workers` slots, each holding one block. For every block the reader, a worker and the showing thread each take the mutex and notify another. I'll move blocks in batches of 8 instead. A batch holds its whole blocks followed by any leftover part of a block, plus levels for all 8, a line per block and the index of the block whose transform failed. The ring becomes `2 * workers + 2` batches: one per worker, one being read, one being shown, and as many again as slack. The reader fills a batch by calling `input_.Read` in a loop until it has 8 blocks' worth or the input ends. It puts `first_` into batch 0 itself, rather than seeding the transform queue by hand. It adds the number of whole blocks to `read`, queues the batch if it holds any, and stops on a short batch or an error. `left_over` becomes the remainder modulo `kBlockSamples`.

Errors have to keep their block-exact meaning. A worker transforms the blocks one by one and stops at the first exception, recording which block failed. The showing thread still shows every earlier block of that batch and rethrows only at the failed one. A read error is still rethrown when the last whole block comes up, so every block read before it appears first. A batch goes back to the reader only once all its blocks are shown. That means `shown` is published, and the reader notified, at the end of a batch or at the last block. At the same point the batch's `transformed`, `failed` and `error` are reset, because the ring reuses it. The reader waits until the batch that last used the slot is fully shown, measured in blocks.

Outside this function, the caller that runs recordings side by side needs to pass the new flag. The options and usage text already take several inputs with `--out`. The single-block `Transform` now takes raw samples, a span of levels and a line, so `RunInOrder` probably needs a look if it uses it.

Tests should pin down output that is identical across thread counts and against the in-order path. They should cover inputs whose block count is below, equal to and just over a multiple of 8, with and without a trailing partial block, checking `left_over`. They should also cover a read failure in the middle of a batch and a transform failure at a block other than the first in its batch, checking exactly which blocks reached `after_block`. Finally, two recordings running concurrently should produce the same results as each run alone.